Pruning a vertex with locked joints can alter the locked weights. When every unlocked influence drops below the threshold, nothing unlocked survives, and the locked joints alone would have to grow to sum to 1. Locked weights should never change. Instead, the strongest unlocked influence should take the remaining weight, and a request that cannot be met should leave the vertex as it is.

Today, PruneVertex keeps the strongest share only when n is 0 and lockedCount is 0. If the vertex has locked joints and all unlocked shares are pruned, it passes an empty target to SetVertexWeights. There, room is 1 − lockedSum and total is 0, so the branch that spreads room over the targets is skipped. The vertex probably ends up with only locked joints that do not sum to 1, or they get scaled up, which breaks the lock. I will change the fallback to depend on strongest >= 0 rather than on lockedCount. The strongest unlocked share then always survives and takes room. This is better than dropping locks or rejecting the prune outright.

As a second guard, SetVertexWeights returns false when lockedSum > 0, room > 1e-6 and total is not positive. Other callers that pass an all-zero target while locked weights sum to more than 0 but less than 1 − 1e-6 then leave the vertex unchanged. The tolerance lets locked sums that are already about 1 continue as before. Writing !(total > 0.0) also catches NaN. Tests should cover three cases. First, a vertex with one locked joint and all unlocked weights below the threshold: the locked weight must be unchanged and the strongest unlocked joint must get the rest. Second, locked weights summing to 1, where pruning still succeeds. Third, a direct call with an empty target, which must return false and leave the vertex untouched.